The point database exposes its scan periods, persistence mode and point table as public data members, so any caller can overwrite them directly. We want that state reachable only through accessors, with callers changed to match, so the database controls its own invariants.

This fuzz check compares two loaded projects. Today it reads `a.points.ScanPeriods` and `a.points.PersistantMode` as plain fields on the point database. Once those members become private and are reached through `ScanPeriods()` and `PersistantMode()`, this comparison stops compiling. The fix is to call the accessors on both sides. I keep the equality semantics: the whole period array is compared with `==`, and so is the boolean mode. I avoid a friend declaration or a test-only back door here because a plain read needs nothing beyond the public getter. The probe helper is only worth it where a test has to mutate a `PointRecord` in place.

Other callers must move at the same time. The ini loader needs `SetScanPeriod` and `SetPersistantMode`, and the writer needs `ScanPeriods()` and `PersistantMode()`. The protocol fuzzer needs `PointTable()`, `TransferState()`, `LinkState()` and the protocol getters. The comms-rate tool and the simulator test need the same treatment. The test should pin down that saving a project and reading it back still gives equal periods and mode.